When Put Chord or the arpeggiator's Put Sequence writes notes, the piano roll already scrolls up or down so the written pitches are visible. It never scrolls sideways, though. Notes written at the play cursor while the roll shows a distant part of the pattern stay off screen. The roll should also bring the written steps into view, and stay put when they are already visible.

Today the Track holds the written notes as an optional pair of lowest and highest note. A tool sets it with setNotesToShow, and the panel takes it at the layout notice (flag 8) and passes it to bringNotesIntoView. The ChordStepWriter marks "nothing written" with the range numNotes..-1. The pair has no room for where in time the writing happened, so the roll cannot know which steps to show. Instead of adding a second optional pair beside the first, I'll replace the pair with a small WrittenNotes struct holding lowest, highest, firstStep and lastStep. It has an isEmpty test (highest < lowest), and its defaults (0, -1) mean "empty", so the writer can pass {} instead of the numNotes sentinel. Keeping both ranges in one value means a single take clears both.

Every caller has to change. The chord writer passes step, step. The panel skips both scrolls when the range is empty and otherwise calls bringNotesIntoView and a new sideways scroll on the piano roll. The arpeggiator's setter probably needs updating too, and I still need to check it. A run that wraps past the pattern's end may report a last step before the first. The roll has to treat that as the pattern's end. A test should pin down three cases: a chord written out of view scrolls into view, a chord already visible leaves the scroll bar unchanged, and every step of a two-beat run ends up visible.